The failed-download test has an unsafe teardown. The download worker reports progress from its own thread, and at the end of the test it can still be running while the receiver and the progress list are destroyed. The window and its worker should be gone before those locals are destroyed.

In this test I collect the worker's s_sendProgValue reports through a lambda on a local QObject receiver, which fills a local progress list. The reports come queued from the worker's thread. The window that owns the worker is held by fixture, which outlives both locals, so the worker is still alive as they go. A report on its way to a receiver that is being destroyed is lost, and teardown becomes a race. The other tests solve this by making the receiver before the worker. Here the window is probably made before the test body reaches the receiver, so I cannot reorder it that way.

Instead I end the window explicitly after the last check, with fixture.reset(), and then set window to nullptr so nothing later touches a dangling pointer. I also update the comment to state the order: reports still waiting go with the receiver, before the list, and the window with the worker goes before both. The existing assertions stay as they are. What matters is that the test tears down cleanly every time.